When the program is installed from a package under /usr, or into a folder the user cannot write, an announced update still tries to download an updater and replace the program. The update belongs to the package manager. Such a copy should tell the user that a new version exists and that they should upgrade the package, and it should not update itself.

Today CheckForUpdate parses the ver.asp answer and compares the announced version with RunningVersion. It checks the updater and program names, then fetches the updater from the server folder. Nothing asks whether the running copy is one the package manager owns. IsInstalledCopy can answer that now. I want CheckForUpdate to stop after the name checks and show a message instead of downloading. The header already declares the pure helpers (IsAcceptableUpdaterName, RunningVersion), so I am adding InstalledCopyUpdateText(const ProgramVersion&) beside them. It builds the Korean notice from the announced major, minor and revision and tells the user to upgrade the delmora package.

Keeping the text in its own function means a test can check it directly, without a network or a dialog. The test should confirm that the three numbers appear in order and that the package name is in the text. I also need to include prompts.h for ShowInfo. The aligned comments on the updater and program fields get reformatted in the same pass.